Tests build the three fixed rows of a budget (Budget, Remain and the separator line) through their own helpers: local copies in some files, a shared fixture function in others. The copies can drift from what the application creates. The document itself should provide this setup so every test uses one definition.

This test file has its own anonymous-namespace addFixedRows. It creates "Budget" and "Remain" with "0" and a third row named kRowLine whose value is also kRowLine. The CSV export test keeps an identical private static copy, and other tests call DocumentFixtures::addFixedRows. Any change to the fixed rows would have to be made in all of them. Probably the application builds these rows somewhere too, so tests could pass against a setup that no longer matches it. I'm giving BudgetDocument an addFixedRows member. A single shared test helper would still leave the tests apart from what the app does.

In this file I delete the local helper. Both init() and noCategoriesGiveAnEmptyTable() then call the member on their document. The other test files need the same swap. The document test's startsWithTheFixedRowsAndNoData already pins the row names and the separator's month value. That makes it the test that shows the member matches the old setup.